Some long assignments are wrapped inconsistently: the break falls inside the call or expression on the right-hand side rather than before the `=`. The counting connection in the Wayland test is one. Both should match the project's current formatter style, so formatting checks pass and diffs stay focused on real changes.

In the Wayland test, the `counting` connection is declared as a `const auto` initialized from a `connect` call. Its arguments and lambda are too long for one line. Right now the line breaks after `connect(` and the lambda body hangs off that. The formatter configuration the project now uses probably prefers breaking before the assignment operator. That puts `= connect(...)` on its own continuation line and re-indents the lambda body and closing brace under it. The `flushChanges` computation of `logical` in the drawing surface code has the same shape, so it gets the same treatment there.

This is purely whitespace and line breaks. The lambda still increments `framesByPasses` and updates `before`, and the connection target, signal and context object `&form` stay the same. I keep the change limited to reformatting and don't refactor the connect call into a named lambda, because that would mix a behaviour-neutral style fix with code churn. No new test is needed. Rerunning the formatter check, the build and the existing test should be enough to confirm nothing changes in behaviour.